Effects that draw many small Sprites each frame, such as the turnover effect's tiles, pay too much per tile. Every draw walks the whole dirty rectangle's rows even when a tile covers only a few of them, and every projection rebuilds the same rotation and scale matrix for tiles that turn alike. I want a cheaper draw for a freshly projected Sprite, and a way for Sprites turned alike to share one projection matrix. The pixels must stay exactly the same as a full draw, in every blend mode, with masks or without, on one thread or with workers.

At present sprite_project takes a Transform, builds scale, rotation and translation matrices, multiplies them, projects the corners, and then calls span_table_build for up to SPAN_ROWS rows. With no camera that matrix depends only on the angles and scales, plus the fixed 1000 depth. So the thirty-two tiles of a turnover group, all turned alike, each recompute it. sprite_draw then walks the span table across the dirty rectangle, and for a tile a few rows tall most of those rows are empty.

I will split sprite_project into a static project_matrix and a static project_corners. I will expose sprite_matrix, which gives the camera-less matrix, and sprite_project_by, which projects through a given matrix, and sprite_project will be rebuilt on top of the two helpers. Caching inside sprite_project would be tempting, but the caller knows when tiles share their angles and the function does not. The turnover effect can hand its group a shared matrix, probably through an effect_piece_project helper. The camera path keeps its own rotation offsets and translation, so it must not share. For drawing I will add sprite_draw_projected. It trusts that only sprite_project has written the span table since the last build, and it visits only the rows that build touched. A Transform that has been changed some other way must still go through sprite_draw.

sprite_project_by has to leave every byte of the Transform, span table included, exactly as sprite_project would. A test can memcmp two Transforms projected both ways, over random sizes, scales and rotations, including negative angles and zero scales. While I am in span_table_build I also want its texture steps pinned down as exact 64-bit integer quotients over wide texture walks and very short rows. The u step may be snapped to 0x10000.

For the blend file, the test must show that sprite_draw_projected gives the same bytes as sprite_draw. It should use random scale, rotation and position, since tiles may lie partly off screen or be cut by the dirty rectangle. It should cover normal, smooth, add and overlay modes, both opacities, alpha and non-alpha image formats, and some draws with a random mask. It should run with zero workers and then with two. Each frame starts from the same background so that any difference shows.